The response curve in the viewer and the mesh in the mesher's window cannot be saved as a picture or printed, unlike the model view. Users want to save these views as PNG, SVG or PDF, and to print them, just as they can with the model.

The picture writer takes a Painter, a function that draws a view at any size asked for. The model view has such a drawing of its own, so the save and print actions work there. The response plot and the mesh view have none. I would rather not write size-aware drawing code for each of them. Instead I am adding a static helper on the writer that builds a Painter from any widget. It renders the widget as shown, scaled evenly by the smaller of the width and height ratios, and centred. Because render draws through the painter, vector paths stay paths in SVG and PDF. A widget whose size is empty draws nothing, which avoids dividing by zero.

The viewer window puts save and print buttons in the response row. Their shortcuts are cleared, probably so they do not clash with the model's. The mesher dialog adds both buttons to its button box and uses its own dialogs, so tests can answer them. A test should check the even scaling and the centring. It renders a 100 by 50 half-black widget at 400 by 100, then samples the white ground in both margins, the black half starting at x 100, and the white half after it.